Every libcurl allocation is overwritten before it is freed, and that includes the receive buffer each download frees when its transfer ends. Downloads of public files carry nothing secret, so this wiping is wasted work paid once per file. Such transfers should skip the wipe, and transfers that do carry secrets should keep it.

Right now libcurl is set up through curl_global_init_mem with WipeAndFree. That function runs OPENSSL_cleanse over malloc_usable_size of every block before std::free. In RunAttempts, each attempt calls curl_easy_perform for a download, and the receive buffer freed at the end of the transfer gets cleansed too, even though it holds only public file content. The allocator callbacks are global, so I can't swap them per handle. Installing different functions would affect every thread and every transfer.

I'll use a thread_local counter that WipeAndFree checks, and an RAII guard that raises it for its own lifetime. I'll put the guard in a tight scope around curl_easy_perform only. That way the getinfo calls and everything after them keep wiping. A counter instead of a bool lets guards nest. The guard is non-copyable so the count can't be miscounted. Since the counter is per thread, other threads running secret-bearing transfers keep wiping. A test should check two things: frees are left unwiped inside the guard, and frees wipe again once it is destroyed. Other places that run public transfers probably need the same guard, and I still need to look for them.